Replacing a server's limits hash currently takes several separate Redis commands: a delete, a series of multi-field writes, and then the version. Other servers' commands can run in between, so a placement can meet the hash emptied or only partly written. Every placement also looks up the version field, and because that field is written last it ends up at the far end of the hash, so each lookup reads through all the limits first. The hash should be replaced in one indivisible step, and the version lookup should be cheap.

Today `LimitsCalls` builds a DEL of `keys.Limits()`, then one HMSET for every `kPairsPerWrite` (1000) field/limit pairs, then an HSET of `v`. Splitting the writes kept any single command from holding Redis for long. But each command is separate, so other clients run between them. A placement can land after the DEL or between HMSETs and read a hash that is half there. Writing `v` last also puts it at the end of the hash. A hash of a few hundred fields is stored as a list Redis reads in order, so every placement's version lookup walks the whole thing.

I will make `LimitsCalls` return a single EVAL whose script deletes the key, sets `v` from ARGV[1] first, and then HMSETs the remaining ARGV. Inside a script nothing else runs, so no placement sees a partial hash, and `v` comes first in the list. I could wrap the existing commands in MULTI/EXEC instead, but that leaves `v` at the end and doesn't fix the lookup cost. The script still has to write in pieces, because Lua's `unpack` can't take an unbounded argument list. Starting at index 2 and stepping by 2000 arguments keeps each piece at no more than 1000 whole pairs. The cost is that the whole replacement now blocks Redis for one stretch rather than several short ones, and I accept that for this size. With no limits at all, the loop doesn't run and the hash holds only `v`, as before. The header comment on `LimitsCalls` needs to say "in one step, the version first".

Tests should pin down that `LimitsCalls` yields exactly one command: EVAL, the script, key count "1", the limits key, the version, then the field/limit pairs in order. Against a real Redis, a test should check that stale fields are gone, that every limit is set, that `v` is set first, and that more than 1000 pairs are written correctly across pieces.